At start-up, when no default card file is set, the program still tries to open an empty path. That fails and goes down the error path. When a real default file cannot be opened, the reason is thrown away. Wanted: start cleanly with no file open when none is configured, and leave a record on standard error of why a default file failed.

Today load() reads the default file setting into s_.CurrentFile and always calls toPath and openCardFile with it, even when the setting is empty. An empty setting is the normal state for a fresh user, and it probably throws. The catch then clears CurrentFile and calls ErrorMessage(1) with no details. So "nothing configured" and "configured but broken" look the same, and the actual exception message is lost. I return early when CurrentFile is empty, before any path work. The window comes up with no file, and I don't claim the labels or list get refreshed on that path. In the catch I bind the exception and pass it along.

The bare message number 1 is opaque. I am turning ErrorMessage's argument into an ErrorReport enum, and ForgetFileQuietly keeps the same underlying value 1. The function also takes the std::exception so the reason can go to standard error. That changes the signature, so the header and every other ErrorMessage caller have to be updated, including the number-0 "No File Specified" callers. Save As will write its failure reason the same way. Tests should check that an empty setting leaves CurrentFile empty with no error report. They should also check that an unreadable default file still clears CurrentFile, shows no dialog, and writes the exception text to standard error.